On the server, a user who saves a new order for a customer owned by another user, together with its order lines, cannot rely on the save going through. The detail lines are written before the order header. The server only accepts a line for an order the user can see, so the save can fail or lose its lines. Saving a new order with its lines must succeed, and the server test should cover it.

Today TOrderForm::StoreNewOrder holds the customer row and then inserts every line into hb_OrderDetail. Only after that does it insert the header into hb_OrderInfo, with MoneyState set to 0, and then commit. On the server, writing a detail row probably depends on the user being able to see the order it belongs to. At the moment each line is written, that order does not exist yet, so the write is refused and the whole transaction is rolled back. The fix is to reorder: write the header first, then the lines, all in the same transaction. A rollback still leaves nothing behind, so nothing else changes. Loosening the server rule instead would let lines be written for orders the user can't see.

In the server users test, which covers saves beside another user's rows, I add a case where li stores order LO-1 for zhao's customer with a single line. The test expects StoreOutcome::Saved and expects exactly one hb_OrderDetail row for LO-1 when read as the owner. This needs sales/OrderUnit.h included in the test.